The gateway_request command copies the page's whole request argument into a generic JSON value before decoding it, which doubles the memory for large bodies. The request should be decoded where it lies, with exactly the same results and refusals. Its answer should also be written back to the page correctly.

Today decode_gateway_request takes the ordered value that argument() finds. It builds a json::Json from it and passes that to GatewayRequest::from_json, so every request, body included, is copied once before decoding. I want a from_json overload on GatewayRequest that accepts json::OrderedJson directly, and I want the decoder to call it. I don't want to keep the conversion and only make it cheaper, because the copy itself is the waste. I also don't want the decoder to depend on ordered values alone, because generic callers still exist. One subtle point is the refusals. When a request has several faults, the ordered reader must report the same fault as the generic one, whatever order the page wrote the fields in. Unknown keys, wrong types and the array form all need checking for this.

The test should parse a set of texts both ways, valid and faulty, including reordered fields and several faults at once. It should then check that the two readers agree on success, on each field, and on the exact error text. Separately, the gateway_request registration in production_commands now names the answer kind for task_command explicitly, as WrittenAnswer. That is probably because the response body is now handed over without Base64 text. I still need to look at how task_command uses that parameter, and to check that the KeptCode::left_to_body handling still fits with it.